Listing a folder reads catalogue rows with its own hand-built query, and a file whose content changed is re-keyed by an inline update whose failure is silently dropped. Catalogue access should go through the catalogue object, and refused statements should be reported rather than lost.

Today the folder loader builds its own TQuery on the connection to read the IMAGES rows of a folder into a local TFileData vector. For every file it then scans that vector linearly in matchingRow, so large folders cost quadratic time. ReconcileListedFile writes its own update of MD5 and FileSize keyed on FileName and FilePath, and swallows EDatabaseError. I am moving both statements into TStockDBObject. GetFolderImages returns a shared row type, and SetImageKeyAt carries the update, with the triggers still moving the image's other rows along. This keeps the SQL and quoting in one place, and lets a failure reach the loader. There, reportCatalogueError writes an error record that names LatestStatement, and the run goes on to the next file.

In the loader I key the rows by file name in an unordered_map. Names compare exactly, because the file system tells letter case apart, and the folder is still checked on lookup. A test should cover a folder holding names that differ only in case. It should check that a file whose size changed gets the new key and size. It should check that content already catalogued elsewhere under the new key keeps that row untouched. Finally, a refused update should produce an error record without stopping the listing.